The command-line tool's top-level usage has fallen behind what it can do, and it cannot report its own version. Someone who runs it with --help sees no way to combine several dumps of the same disk into one image. They are not told that read-disk has a fast mode or that new-cpm can take a format name. There is also no way to ask which build is installed. The help should list these commands and options, and `velloran-cli --version` should print the program's name and version.

The entry point dispatches through the kCommands table. Each entry has a name, a usage line and a handler. Usage prints every usage line under "Commands:". main handles --help, -h and help before it looks up the command. The table has no entry for the merge handler being written in the new file, RunMerge, so that command cannot be reached. Its usage line is "merge IMAGE IMAGE... -o OUT", matching the handler's own message. The read-disk usage here lacks --fast, which the drive code now accepts and documents. The new-cpm line lacks --format NAME. I'll update both strings. The read-disk string is getting long, so I'll split it into two adjacent literals so it concatenates to one line.

For the version, I'll include common/version.h and use velloran::kVersion rather than hard-coding a string in the CLI. The gui or other tools can then share one source. The header and the constant still need a check that they exist and are spelled that way. I'll check for --version only as the first word, right after the help check, print "velloran-cli " plus the version, and return 0. That keeps it consistent with how help is handled. A word like "version" without dashes would still fall through to the unknown-command path, which seems fine. Usage gains a short Options section naming --help and --version, so both are discoverable.

Tests should confirm that --version exits 0 and writes exactly "velloran-cli <version>" to stdout. They should confirm that --help lists the merge line, the new read-disk and new-cpm lines, and the Options block. They should also confirm that "merge" dispatches to RunMerge, for instance by failing with its usage message when fewer than two inputs are given.